When someone edits a teacher's load in the main distribution window, they cannot see that teacher's total hours for the academic year across the department. That total covers regular and elective rows, split by half-year and by plan versus done. Users want it visible while they edit, so they can judge whether the teacher is over- or under-loaded. It should update as they type and after a save or refresh.

TForm1 builds its lookup comboboxes and DBGridEh1 over app::DM->ADOQ_MIVO, but it has nothing that shows the current row's teacher across the whole year. I'm adding a teacherYear member, initialised after DBGridEh1 in the constructor's member list. It takes the grid's dataset, ADOQ_MIVO, and the half-year dataset, ADOQ_WS. It also takes two lambdas. One returns the choice from DBLookupComboboxEh1–3. The other returns the current row's id_teacher and tfio. The same component goes into TForm10, so the summing logic lives in one place. There, the teacher comes from DBLookupComboboxEh8 instead of from a grid row.

Initialisation order matters. The lambdas capture this, and the first reads the comboboxes, which are declared earlier, so the declaration has to follow DBGridEh1 in the header. A test should pin down a few behaviours. The counting should cover rows added elsewhere: an autumn row, a spring elective stream row, and a spring row marked done. A row from an earlier year must not count. The component should read again after a refresh, but not when the cursor moves to a row with the same teacher. Typing into a row should change the figures immediately, without sending a statement.